The corpus test for the slider's seek (pause, seek, play on) can fail on a busy machine even when the player is behaving correctly. It reads the first position the player reports after the seek, but when the machine is loaded one position report can be replaced by the next before the handler gets it. The test then sees a later picture's time and reports that the seek landed past its target. I want the test to check the position the player itself works out for the first picture shown after the seek, however its reports happen to be delivered.

Today the test sets `Player.OnPosition` and records the first `APTS` that arrives once `Sought` is set and `Player.Seeking()` is false. It then expects that value to be at or before `Target`. That assumes every position report reaches the handler, in order. Reports travel from the player's thread to the handler, and under load a report can give way to the next one. The first post-seek picture's position can therefore be lost, and `Landed` ends up holding a later picture's time. That is the false failure I need to remove.

I want to capture the value where the player computes it, not where the handler receives it. If I keep the callback and try to filter out late reports, I still depend on delivery, and a dropped report cannot be recovered afterwards. So I plan a small test-only subclass, `TLandingPlayer`, that overrides `UpdatePosition(TVideoState&)`. It calls the base method first and then reads `CurrentPTS()` on the player's own path. For that to work, `UpdatePosition` has to be a protected virtual in `TFFPlayer`, and `CurrentPTS()` and `Seeking()` have to be reachable from a subclass. I still need to check the header and make whatever small change it needs there, plus the include of `TVideoState.h` so the test can read the state's fields.

The old comment noted that positions of pictures from before the seek may still be arriving. Inside `UpdatePosition` I can rule those out directly. I accept a value only when `AState.video_current_serial == AState.video_serial`, meaning the picture belongs to the current serial after the seek. I keep the `Sought` and `!Seeking()` conditions and record only while `Landed < 0`, so only the first qualifying picture counts. `Sought` and `Landed` become atomic members of the subclass, because the player's thread writes them and the test thread resets and reads them. The test body resets them before each `Seek`, sets `Sought` after it, and waits on `Player.Landed`.

One side effect: the position handler used to call `WakeWaiters()`, and it goes away. The `OnState` handler still wakes waiters, but the wait for `Landed` now relies on `WaitServing` noticing the predicate some other way. I need to confirm that `WaitServing` polls or is woken often enough. If it only rechecks on a wake, I should wake waiters from the override too.

The test should still pin down the same property at the same several places across the clip. After a slider-style pause, seek and resume, the first picture of the new serial has a computed position at or before the target. The "no picture after the seek" assertion still catches a seek that never shows a picture. It should now pass or fail on the player's own logic, not on timing.